Images requested under "/builtinimg/" only ever come from the server's own built-in set. A desktop that configures an "/icons" volume with its package's icons (for example printer.ico) still gets the stock picture or the fallback. We want "/builtinimg/<name>.gif" to serve the icon of that name from the configured "/icons" volume, converted to a GIF. A name with no matching icon should still get the default image. Packages can then ship their own icons without rebuilding the server.

The image server probably resolves "/builtinimg/" names only against the images it registers at start-up, which `InitImages` sets up in the test fixture. It never looks at the volume table that `AddVolumes` fills. So an icon a desktop places behind the "/icons" alias is invisible to it. The fix belongs in the image lookup path. When a built-in name is requested, the server should try "<name>.ico" through the "/icons" volume, decode it, and encode the result as a GIF. Only if that fails should it fall back to the default. Going through the volume table, rather than a separate configured icon directory, keeps a single place where desktops declare where files live.

Several edge cases matter. The existing request uses "/BUILTINIMG/printer.GIF", so mixed case in the prefix and extension must keep working. The icon decoder has to handle a 32-bit-per-pixel entry that carries its trailing AND mask. A missing file must quietly produce the fallback rather than an error. Loading an icon on demand also must not disturb the existing registrations: `GetImageIndex("default")` should still be 1 afterwards. That probably means new images get appended after the built-ins, or are cached separately. Work still needed beyond the lookup itself: an ICO reader (header, directory entry, BITMAPINFOHEADER pixel data), and a check of how the GIF encoder copes with whatever colour conversion 32-bit input needs.

For the test I build a tiny ICO in memory, a solid 16 x 16 icon of one colour, so no fixture file needs to be checked in. I write it to the "/icons" path and register the volume. The test then asserts three things: the printer response starts with "GIF8", it differs from the fallback served for an unknown name, and the default image's index is still 1. The existing multi-request checks follow unchanged.